The background-image Browse button on the container window page opens its own ad-hoc chooser instead of the application's usual file-open dialog. It should behave like the other file pickers: start in the remembered folder or at the current path, offer the image filters with the last chosen type preselected, and afterwards remember the folder and filter type the same way the rest of the application does.

Today OnBrowseImage copies g_filter into a local, calls UiServices().ChooseOpenFile with the title, start path and filter string, and works out g_folder itself by cutting the chosen path at the last '/'. That is a separate route from the project's CFileDlg wrapper, and the hand-made folder split depends on how the returned path is written. I want to construct a CFileDlg in open mode with the same title, filter string, g_filter and start location, with the page as parent. A cancel check against DoModal returning IDOK replaces the empty-string check. Then I read GetFileName, and take FilterIndex and GetDirectory from the dialog rather than parsing the path. I prefer this to patching the string split because the dialog already knows the folder and the filter the user picked.

The start location stays the same: g_folder when the edit is empty, otherwise the first 256 characters of the edit's text. The kMaxPath guard also stays ahead of any global update, so a path that is too long still shows IDS_MAX_CHARACTERS and leaves g_filter and g_folder alone. A test should pin down that the chooser gets the expected start folder and filter index. It should also check that a cancel changes nothing and that an accepted file updates the edit and both globals. The test UI double now records the start and filter passed to ChooseOpenFile. Whether CFileDlg actually reaches that hook still needs a look.